Today the ad layer has no real link to the asset cache. When a server reply announces a new SDK player-asset bundle, nothing fetches or unpacks it, so the ad manager never receives the new player images. Units whose video must be cached before showing are not held back either. The cache should fetch the announced bundle, unpack it when it arrives, and pass its images to the ad manager. A bundle that fails, is cancelled or does not open should leave everything as it was.

At present VuderuAdCache inherits only from NSObject and VuderuAdRequestDelegate, so nothing tells it about the asset cache's downloads. In requestSuccessfulWithParams it checks manager->sdkAssetUrlUpdated() only to decide whether to report a failure, and nothing else acts on it. On the manager side, primeVideoCacheForSpace and activeAssetMissing are empty stubs, and the timeout fetch skips any asset gating. I am adding VuderuPreCachingDelegate to the cache and declaring fetchSdkAssetBundle, the three pre-caching overrides, and unzipAssetPreCachingFile. Their bodies go in a separate VuderuAdCacheBundle.cpp so this file keeps to ad requests. The manager becomes a pre-caching delegate too, for held-back takes. I keep the bundle work on the cache and not the manager because the cache already sees every reply and can call fetchSdkAssetBundle right after one that announced a new bundle.

The failure paths matter. A failed or cancelled download, or an archive that will not open, must change nothing. The bundle unpacks beside its file, and the images found are handed to the ad manager. Reports may arrive on any thread, so where the images are handed over still needs a look. Tests should check four things: a reply with sdkAssetUrlUpdated triggers a fetch, a reply without it does not, a completed bundle updates the manager's player images, and a corrupt archive leaves them untouched.